Writing records to JSON spends too much time on member keys. Each field's key goes out through a general routine that works from the name's runtime length, and the per-field flags are checked at run time even though every record's field table is fixed at compile time. Large data files are dominated by these keys, so I want record writing, compact and pretty, to be noticeably cheaper. The output must stay byte-for-byte the same: the same commas, newlines, two-space indents, `"name": ` in pretty form and `"name":` in compact form. Read-only and omitted optional fields must behave as they do now.

Today `RecordCodec<R>::put` and `put_pretty` use `std::apply` over `RecordTable<R>::fields` and pass each `Field<R, T>` by reference to `put_field`. Inside, `f` is an ordinary function parameter. So `f.flags & read_only` is a runtime test, and the key goes through `json::put_member_key(out, !first, depth, f.name)`, which copies the name with a length the compiler cannot treat as constant and then writes the quote, colon and optional space one character at a time. The field table is constexpr, so all of that could be settled at compile time. It isn't, because passing a field through a generic lambda's parameter pack loses its constant status.

I'll index the table instead. `put_field<R, I>` takes `std::get<I>(RecordTable<R>::fields)` as a constexpr reference, and `put_fields` expands an index sequence over `field_count<R>`. That makes the read-only check an `if constexpr`. It also lets me build, per field, a `std::array` holding the full `"name": ` text as a constexpr variable template. Making `put_member_key` itself a template on the name would not work as well: a `string_view` can't carry its length in the type, and I also want the trailing space already in the buffer so the compact form can simply copy one byte fewer. I'll mark both helpers always_inline so the per-field expansion flattens into the codec's `put`.

The writer side needs a new entry point taking `std::array<char, K>`. It reserves `1 + 32 + K` bytes and writes ',' unconditionally, advancing only by `comma`. In pretty form it copies 32 bytes of `detail::line_and_indent`, advances by `n = depth * 2 + 1`, then copies all K bytes of the key. In compact form it copies K − 1. The fixed 32-byte indent copy only holds while `n <= 32`, so above that it falls back to `put_member_key` with the bare name cut from the array. That fallback first applies at depth 16, since 2·16+1 is 33. I'm assuming `line_and_indent` begins with a newline followed by spaces and is at least 32 bytes long; that still needs a check. Names are capped at 64 characters by a static_assert, which matches K ≤ 68 in the writer. I should check that no existing record has a longer field name, because that would now fail to compile.

Tests should cover the new writer on its own, in both compact and pretty form, with and without a comma. They should use depths 0, 1, 15, 16 and 40 so that both sides of the fallback boundary are exercised, and compare against `"\n"` plus 2·depth spaces plus `"abc": `. The existing record round-trip tests should then confirm that the codec's output has not changed.